The test for switched-off crash-report runs asserts that the SIGSEGV handler is the default one afterwards. That fails whenever the host process, such as a sanitizer or debugger, installs its own SIGSEGV handler. The test should only check that the crash handler is gone, without assuming SIG_DFL.

In SwitchedOffRunsRecordAndSendNothing, the final check reads the current SIGSEGV disposition with sigaction and compares sa_handler with SIG_DFL. The aim is to prove that a switched-off run leaves no crash handler behind. But SIG_DFL is only the right baseline when nothing else owns the signal. Under a sanitizer runtime, or any harness that hooks SIGSEGV before the test body runs, the disposition was never SIG_DFL, so the test fails for reasons unrelated to crash reporting.

I will record the disposition at the start of the test, before the first failing run, in a separate struct sigaction. At the end I compare sa_handler against that saved handler and attach a message saying the crash handler is gone, so a failure explains itself. Snapshotting the handler is better than skipping the check under sanitizers: the assertion still holds everywhere, and the expected value comes from the host rather than a hardcoded constant. The check still looks only at sa_handler, not sa_sigaction or the flags, as it did before.